The Read (backup) file dialog opens with no suggested file name and ignores the folder where the last software image was chosen. It should open in that remembered folder and propose the database name that the command-line help uses. That saves the user from browsing and typing a name on every backup.

Today ChooseReadFile sets the filter, hideReadOnly, overwritePrompt and defaultExt on the FileDialogRequest, but it sets no initial folder or file name. The Send dialog already opens in the folder stored under PROFILE_SECTION/PROFILE_FOLDER, probably because sending records it there. Backups usually sit next to the images, so Read should read the same profile entry with an empty default. It should also propose "upload_db.bin", the database name from the command-line help. I'll keep that name in a named constant beside READ_FILTER rather than hard-coding it in the function.

In the existing simulated-receiver test no image has been sent yet. The request's initialFolder therefore stays empty, and that test now also checks that fileName is "upload_db.bin". The filter and the overwrite prompt stay as they are. A wx-level test should also confirm that the real dialog opens in the remembered folder, that Send proposes no name, and that Read proposes this one.